The sound test in which a sung, held C4 is played into the sink and must come back as a scored try is unreliable when run under Wine. A capture device that has just opened under Wine can hear only silence for a while, so the try may catch little or none of the note. The runner then never reaches the scored step in time, and the failure says nothing about what state the runner was left in. The test should pass reliably under the Wine sound script and report useful state when it fails.

Today ASungTryPlayedIntoTheSinkIsScored writes a one-step exercise whose note is C4/1500. It pumps messages for 2000 ms so the analysis hears the singing, then opens the chooser and clicks Next. It then waits up to 15000 ms for RunnerState::Step with Tries() == 1. The singer loops into the sink from the start, so the test never controls when sound begins. A capture that opens silent under Wine can use up much of a short note, and a bare EXPECT_TRUE on the wait gives no hint whether the runner stalled in some other state or scored nothing.

The helper side now has guitest::CueSinger. It creates or deletes the file named by MELVORA_SINGER_CUE, mapped to drive Z, and does nothing without that variable. The ProgramSound tests already use it: first kQuietMs of quiet, then the cue. I'll follow the same pattern here. I pump for 1500 ms of room quiet, call CueSinger(true), then pump another 1500 ms before choosing the exercise. I'm not sharing the ProgramSound constant, because it is local to that other file; a literal 1500 is fine. I double the note to C4/3000 so a silent start under Wine still leaves enough held note to score. I raise the wait to 40000 ms to cover the longer note plus slow startup. Rather than just extending the pre-roll, the cue matters because the singer should start only after the quiet phase, as a real singer's would.

Edge cases come next. The cue file must be removed even if the wait fails, so CueSinger(false) goes after the dialog loop, before the window is destroyed. ProgramSound does the same in TearDown. The temp folder currently uses only the process id, so a reused id could collide with a stale folder from an earlier run. Adding GetTickCount to its name makes it unique. Without the environment variable the cue is a no-op, so runs outside Wine behave as before, just with the extra pauses.

To make failures readable, the wait's expectation should stream the runner's state as an int and its try count. What the test pins down is unchanged: after one try of the held C4, the runner is back in Step with exactly one try, and a score can be read.